The polling tests and the document-level diagnostic tests each carry their own copy of the same fixture. Each copy connects a document to a scripted controller over a pseudo-terminal, keeps recordings in a scratch folder, stops diagnostics and waits for the polling thread after every test, and repeats the "start, wait for N samples, stop, join" sequence by hand. The copies are already drifting apart. There should be one shared fixture for these suites, so new tests get the same setup and teardown and stay short.

Right now the Polling fixture and the DiagDoc fixture each declare a scratch folder, a thread-safe host, a CDiagController, a CPtyPeer built from the controller's diag handler, and a CDeviceDoc. Each one also resets CDiag::setExtendedLayout(false) in SetUp, connects to the slave path, and in TearDown calls stopDiagnostics and waits up to 3000 ms for the input thread. DiagDoc already has file() and pollSome helpers. Polling instead inlines startDiagnostics plus waitFor, and in several tests follows that with stopDiagnostics and waitInputThread. The duplication is the only problem.

I'll add a gtest fixture to the shared pty support header, since the controller, the peer and waitFor already live there. It needs to include gtest, DeviceDoc.h and TestDevice.h. The fixture holds the members, SetUp and TearDown, file(), stored(), pollSome, and a pollAndStop that also stops and joins. Member order matters. The scratch folder is declared first so it outlives the doc, and peer comes after ctl because peer is built from ctl's handler. Polling currently declares scratch after the doc, and DiagDoc already puts it first, so first is the order to keep. Polling's recording path can become a const member initialised from file("run.lpgd"). That is safe because the base, and so scratch, is built before derived members. DiagDoc sets XDG_DATA_HOME before connecting, so it overrides SetUp, sets the variable, and then calls the base SetUp. Its test files drop their own TestDevice.h include, because the shared header now pulls it in.

The assertions inside the helpers only abort the helper itself, not the test. Callers that depend on the sample count being reached either have follow-up checks that fail anyway, or would need ASSERT_NO_FATAL_FAILURE. The previous inline code behaved the same way in DiagDoc's pollSome. Once the suites use the fixture, every existing test in them should pass unchanged. That is the check that the refactor kept their behaviour.